The model settings form lays out its label column by hand. It measures every label, pads the cursor to the widest, and aligns each label to frame padding. The inspector does much the same with its own private helper. The two copies drift apart, and nothing guarantees that a row is as tall as its tallest cell. A cell with a framed widget or with two lines of text can crowd into the row below. I want the settings section to use one shared form layout from the UI kit: labels on the left, widgets lined up after the widest label, and rows that never overlap.

Right now `model_settings_section` builds its two columns by itself. It loops over `labels` with `ui::text_size` to find the widest one, adds `kColumnGap`, and has a `first_column` lambda that calls `ImGui::AlignTextToFramePadding`, draws the label and `same_line`s over to the column. It then draws the five widgets in sequence under `ui::IdScope scope("settings")`. The row height is whatever ImGui's line handling leaves after the widget. Nothing here reasons about a cell taller than one frame, and the raw ImGui call ties this screen to ImGui directly.

The inspector has a near-copy, `caption_grid`, in an anonymous namespace. It keeps the widest caption in context memory and repositions the cursor with ImGui calls. Two hand-rolled versions of the same layout is the real cause. Neither is reachable from the other, and neither is tested. Rather than exporting `caption_grid` as it stands, with its `int` rows, `frames` flag and string-keyed memory, I want a kit-level `ui::form_grid`. It takes a widget id, a `FormGridOptions` holding `rows` and `column_gap`, and a callback `(row, column)`. The widest label is kept per grid id in the kit's state (`form_label_widths`), next to `grid_widths`, so a wider label probably settles on the following frame as before. The inspector moves to it too. Its `inline_selectable` hack goes away once `selectable` can span just its text and places that text on the line's text baseline.

In this file the body becomes one `form_grid` call named "settings". Column 0 draws `labels[row]`, and column 1 switches on the row. The grid owns alignment to the frame line, so the label side needs only `ui::label`. I keep the existing comments: in-place writes take no snapshot, and the meshing change is applied before the shear row. The shear checkbox falls under `default`, which covers row 4 because `rows` is `std::size(labels)`.

Ordering is the subtle part. `pending` is filled in row 2 by the subdivisions drag, or in row 3 by `mesh_size_rule`, and row 3 then calls `apply_meshing_change` before the shear row. That only stays true if `form_grid` calls the cells strictly row by row, column 0 before column 1, in one pass. I must confirm that in its implementation. `pending` and `s` are captured by reference, and the `u32 count` local needs its own block inside the case.

Widget ids change. The old scope gave names like `settings/weld_tolerance`. Going by the test's `form/row#0/x`, the grid probably nests a per-row scope, which would make them something like `settings/row#0/weld_tolerance`. I need to search for anything that finds these widgets by path, in tests or scripted drives, and update it. `kColumnGap` and `kSettingWidth` keep their roles, but the gap now goes through the options.

The kit test should pin down three things. Every column-1 widget starts at the same x, past the widest label plus the gap. Each row starts below the bottom of the previous row's tallest cell, so a drag, a combo, a two-line label cell and a checkbox never overlap. The content after the grid starts below the last row. It should run two frames so that the remembered label width has settled. It would also help to check that the colour button and the span-limited selectable record correct ids and rects, since those kit changes ship alongside.